The hand-over report lists the data map's findings, such as overlapping reads, repeated rows and array positions that nothing feeds. It copies them in the warning form the editing windows use: internal section names like S7_Protocol_Read, "Warning row N!!", and the list name in brackets. A customer or site engineer reading the PDF cannot make sense of that. Each finding should be one plain sentence in the engineer's language (English, German or Italian). It should name the list by its caption and then the row. When the comparison is against a configuration kept as it was sent, the changes section needs its own heading that gives the date it was sent.

Right now the report takes the data map's findings as the windows word them. The existing test looks for "S7_Protocol_Read: Warning row 2!! [S7comm Read] PLC 10.0.0.2", so the page repeats the file's element name, the "!!" marker and a bracketed caption. Those messages were written for a grid the user is already looking at. On paper, in front of someone who never saw the file's element names, they read as debug output. Elsewhere the report is already moving to captions, with list and column captions in the not-UTF-8 note and "Communication settings" instead of ParGen.xml in the changes. The findings are the last place that still uses internal names.

I could try to strip the prefix and the "!!" from the window texts, but those strings are translated per language and their layout is not guaranteed. Editing them would also change what the windows show. I'd rather give the report its own texts. There is one entry per kind of finding: read overlap, PLC row repeated, KNX destination repeated, KNX destination on a position no S7comm request reads or writes, and PLC write of a position no KNX rule uses. I keep them in the added-texts table right after Path_Not_S7_Value, so they take the next numbers, 1387 to 1391. Each follows one pattern. The list's caption comes first, then the row, then the finding's own values, and a comment above each entry names those values in order. The report code can then fill the first two the same way for every finding.

The placeholders are positional %d in order, so the German and Italian sentences must keep exactly the same order and count as the English. I check each translation for that, because any reordering would put a PLC address where a row number belongs. The text is also where the consequence gets stated, for example that the later poll overwrites the earlier. The reader needs to know that, and the window never had to say it. For comparing against a configuration kept as sent I add one more heading, 1392, which takes the send date formatted the way the title block writes dates. The language files probably need the same entries, and the report code has to switch to these texts for the findings and the heading.

The tests should pin the new wording and the absence of the old. The existing page test should expect "S7comm Read row 2: PLC 10.0.0.2 fills the same bits". A PDF test should check, in English and in German, that every list item on the page appears in the PDF text, and that no "!!", KNX_in_Write, S7_Protocol_Read or S7_Protocol_Write is left anywhere.